If the user clicks another tree item while a job is running, the click is refused with a message. Afterwards, though, the clicked item stays highlighted while the preview still shows the earlier table, so the tree and the grid disagree. A refused click should leave the highlight on the item whose contents are shown. A test should drive this through a real mouse press.

Today the refusal path in OnTreeItemClicked, used while IsJobActive, clears the old selection and then selects the clicked item and makes it the drop target. That copies what the tree does before it reports a click. It does not undo the move. The existing test only sends WM_TREEITEM_CLICKED through Click, so the tree's own handling of the press never runs. That is why the test expected the selection on the clicked item. On the frame side I plan to remember the shown item whenever a click is accepted. On refusal I put the selection, the drop highlight and TVIS_SELECTED back on that item. If it no longer exists because the tree was listed again, nothing stays highlighted.

The test helper needs a real left-button press on the label. I scan the item's row with HitTest until it reports TVHT_ONITEMLABEL, then send wxEVT_LEFT_DOWN to the tree's window, so the tree moves its highlight first. The test should confirm that a table is shown first. Then it should check that m_hClickedItem is the clicked item, while the selection, the drop highlight and TVIS_SELECTED stay on the shown item.